Several tests hand-write the same loop of polling a condition with a deadline and a short sleep, and one test file keeps its own private copy of such a helper. Wanted: one shared way for any test to wait on state rather than time, so the loops stop drifting apart.

In the Ctrl+C test, the code waits for the simulator's diagnostics to say "waiting for --start-at" with an open-coded loop: a 60-second deadline from harness::Clock, a check, and a 20 ms sleep. The capture test repeats the same shape with a 20-second deadline and a flag. A window test file has its own Until that polls every 50 ms against std::chrono::steady_clock. That file's Until already has the right shape: it returns whether the condition came true, and it checks the deadline only after the condition fails, so a condition that already holds never waits. I am moving it into the shared harness header next to harness::Clock, using that clock and a 20 ms step, and adding the functional and thread includes. The private copy goes away.

Here I call Until with the same diagnostics check and 60000 ms. I leave its result unused, so the behaviour stays as it is: if the text never shows up, SIGINT is still sent, and the exit-code expectation of 130 is what reports the failure. In the capture test, the returned bool feeds EXPECT_TRUE directly. The window tests should keep compiling against the shared version, which still needs a check.